The registration test for a type library held by the server expects the library's path under the "win64" platform subkey. A 32-bit build registers the library under "win32" instead, so the test fails there. The test should pass on both 32-bit and 64-bit builds.

The test sets the server's type library, calls DllRegisterServer, and checks that the "1.0" key exists. It then reads the path at key + "\1.0\0\win64" and compares it with this_program_path(). That subkey name is hard-coded. Type library registration writes the path under a platform subkey that matches the bitness of the registering module, so a 32-bit test binary finds nothing at "win64" and read_string returns something other than the program path.

I keep a single comparison and choose the subkey suffix with the _WIN64 preprocessor check: "\1.0\0\win64" on 64-bit and "\1.0\0\win32" otherwise. The choice is made at compile time, so it always matches the binary under test. The other checks stay as they are: the existence of the version key, the object key, and the removal after DllUnregisterServer. The test still pins down that the library path is stored under the right platform subkey for the running build.